When the protocol is saved as a web page, the file does not carry the name of the program file the window was opened with, even though the window title does. The page should be named after that program file, like the title, and written into the current folder, so users can find it.

TFormMain already gives the protocol panel the application title through SetApplicationTitle, and the page's TITLE element reads "Zeitenprotokoll" followed by that name. The page's own file name, though, does not follow it. So I set the page file name on PanelProtokoll right after the title is set: applicationTitle_ plus ".html". I give it no folder, so the page goes into the current working directory. A comment in CreateRightPart should say this so nobody adds a path later. How the panel resolves a bare name when it writes and opens the file still needs a check.

The test should run a program with F5, then click the sbHTML button with the current directory switched to the test folder, and restore the directory afterwards. It should pin down three things. The shell opens exactly one file. That file is pistavo.html in that folder, compared through QFileInfo, with the current directory already restored, so a relative path would not match. The file's title line contains "Zeitenprotokoll pistavo".